When the main window is built inside the test binary, or by anything other than the app's own main(), its window icon ends up empty. The icon should come with TunerakeMain itself, so every window has it and a test can check for a 32×32 icon.

Right now the TunerakeMain constructor sets its icon from ":/tunerake.xpm", and main() also sets the same path on the QApplication. The comment I'm adding says the icon lives in a static library, so its resource is probably compiled into that library. A static library's resource initializer isn't pulled in automatically, and any binary that links the window without registering it, like a test, gets a null icon. To fix that, the constructor itself calls Q_INIT_RESOURCE(resources). Then whoever builds a window gets the resource. The name has to match the .qrc base name in the build setup, which I still need to check. Calling it again on each construction should be harmless.

I also build the icon from a QPixmap instead of handing the path to QIcon directly. QIcon's file constructor loads lazily and may report no available sizes for an XPM, but a pixmap-backed icon reports its real size. With the window setting its own icon, the app-level call in main() is redundant, so I drop it. The test should check that windowIcon().availableSizes() reports 32×32 first.